Typing each value is on the hot path: every constant read from the input goes through `type_value`. Today that function does more work than it needs to. It tests the first byte against a long chain of comparisons. It fills in string fields that are then thrown away or filled again. A word that starts like a boolean but is not one still goes through the number parsers. I want values typed faster, with exactly the same results and error messages for strings, quoted strings, booleans, integers, hex and floating numbers. That includes out-of-range numbers.

Right now `type_value` decides what a value is with a chain of branches. A quoted value becomes a String with the quotes stripped. An empty value, or one whose first byte is not a digit, sign, point or t/T/f/F, becomes a String. Case-insensitive true/false becomes a Bool. Everything else is handed to the number parsers, and if they answer No the value is reset and made a String again. At the end, anything of kind String goes through `string_value(value.text, ...)`. So the kind and text are written for strings before `string_value` looks at them. The first byte is compared up to nine times. A word like "tab" or "foo" falls into the numeric branch, even though no number can begin with t or f.

I will classify the first byte with a constexpr 256-entry table of starts: text, number or boolean. This is in the same spirit as the byte tables used elsewhere in the project, and it gives one load instead of a chain of comparisons. Each branch then returns as soon as it has a typed value. A Bool or a parsed number returns true at once. Out of range still builds the same message and returns false. Every path that ends as a string falls through to a single call to `string_value`. That call takes a separate view, the inner part for quoted text and the whole text otherwise, instead of first writing kind and text into `value`. A boolean-start word that is not true/false now skips number parsing entirely. That is only correct because no number, hex included, can start with t or f. Hex begins with "0x", so it stays in the number class.

This moves a duty onto `string_value`. It is now called with a freshly reset `Value`, not one already marked String with its text set. I need to check that it sets `value.kind` and `value.text` itself in every path it takes, or strings would come out with the default kind. After a failed number parse I still reset `value`, because the parsers may have written partial fields.

Edge cases to keep in mind. A lone `"` has size 1, so it is not treated as quoted and stays as typed text. An empty value must not index the table, so the emptiness check stays in front of each lookup. Both `"true"` and `"false"` in quotes must remain strings.

Tests should pin down each case: quoted text with inner content, bare words starting with t/f that are not booleans, mixed-case TRUE/False, signs and a leading point that fail to parse and become strings, hex, and an out-of-range integer and double with their exact error messages.